Applying packages and deleting backups reopens every folder on the way to each file, once per file, so a run touching many files in deep trees does the same opening work again and again. Each folder on the way should be opened once per run, not once per file.

Today every OpenFolder opens the trusted root and each folder below it from scratch, and CloseFolder lets all of them go. The platform now offers KeepFolders(true/false), which lets a closed folder stay held for the next OpenFolder. It must be switched on for the length of a run and off again before anything that expects the folders released, such as the final event in RunWorker. The calls do not nest. Pairing them by hand in RunWorker and DeleteBackups invites a missed KeepFolders(false) on an early return, so I add a small non-copyable scope guard, KeptFolders, beside FolderBelow. It calls Os().KeepFolders(true) when built and false when destroyed.

In RunWorker I put the guard first in the block that holds the program file. That way the folders are released when the block ends, together with the file, before PostFinalEvent, and I update the comment to say so. In DeleteBackups it goes right before the loop over backup paths. The PlatformWrapper used for counting needs to forward KeepFolders to its inner platform, or the keeping is silently lost. A test should check that a kept folder serves only openings under its own installation folder.